The statement in JournalEntryFromRow that sets the entry's time from the stored milliseconds is wrapped differently from the project's configured formatter style. This makes the file fail a formatting check and adds noise to later diffs. It should be reformatted to match, with no change in behaviour.

JournalEntryFromRow builds a JournalEntry from a QSqlQuery row. It sets entry.time from QDateTime::fromMSecsSinceEpoch, using the Time column read with toLongLong and QTimeZone::utc(). Right now the call breaks after the first argument and aligns QTimeZone::utc() under the open parenthesis. That is probably not what the project's clang-format settings produce. The formatter would instead break after the assignment and keep the whole call on one continuation line.

I will only re-wrap that statement and leave the arguments, the time zone and the conversion exactly as they are, so no behaviour changes. I am not hand-editing other spots. It is still worth running the formatter over the file to confirm this is the only offending line. No new test is needed. The existing tests that read journal entries back should still see UTC times round-trip unchanged.